With a settings file of tens of megabytes, starting and closing the program takes minutes. Every setting read rereads and reparses the whole file, and every write rewrites it. A kill during a write can also leave the file cut short and lose the user's settings. Reads and writes should stay fast however large the file grows, and an interrupted write must never damage the existing file. The observable ini rules must stay as they are: case-insensitive names, defaults for missing keys, and the file's own encoding kept. This has to hold on the native non-Windows builds used for sanitizers, fuzzing and benchmarks too.

On the native side, this file imitates the Windows profile functions. `PlatProfileGetInt`, `PlatProfileGetString`, `PlatProfileWrite` and `PlatProfileSectionNames` each call `IniLoad`, which reads the whole file, converts it to wide text and splits it into sections and lines. `PlatProfileWrite` then hands everything to `IniSave`, which opens the target with "wb" and writes it again. That opening truncates the file before any byte is written, so a kill in between leaves a short or empty file. The cost is per call, so a few hundred reads at start cost a few hundred full parses. The Windows functions behave the same way, which is where the minutes go.

Making this emulation faster would fix nothing on Windows, where the real profile functions have the same cost. So I am moving the ini logic out of the platform layer. The settings store will parse the file once, keep its sections in memory, and write a whole new file when something changes. Then the ini rules live in one portable place, and the platform layer only has to do what depends on the OS. Here that means deleting the `IniSection` model, `SameName`, `Trim`, `LineKey` and the profile entry points, along with `PlatProfileMakeUnicode`. In their place go primitives: stat-based stamps, reading a whole file, code-page conversion, and replacing a file through a temporary beside it.

The store only rereads when the file changed, so the stamp must be trustworthy. I read size and nanosecond mtime, and I mark the stamp `recent` when the mtime lies within `kStampSettleNs` of now, on either side. In that window a later write might not move the time. `PlatSettleFileTime` sets the mtime back by twice that margin with `utimensat`, leaving atime alone. `PlatReadFile` accepts only regular files no larger than `maxBytes`. It allocates size plus one, so an empty file still yields a block, which the header promises. A short read gives null.

Native code treats UTF-8 as its ANSI code page. In the decoder, a bad lead byte or a sequence that breaks off becomes U+FFFD, and only the bytes consumed so far are skipped. When `out` is null the decoder just counts. The encoder turns surrogates and values past 0x10FFFF into U+FFFD. It stops rather than splitting a character when capacity runs out. wchar_t is 32 bits here, so no surrogate pairing is needed.

For replacement, `PlatCreateNewFile` reserves the temporary with `O_EXCL`. `PlatFlushFile` fsyncs it. `PlatMoveOver` renames it over the target and then fsyncs the containing folder, so the rename itself survives a crash. `PlatSweepTemporaries` clears what dead writers left behind. It skips names of 64 bytes or more, anything `PlatTempNameWriter` does not recognise, our own pid, and any pid that `kill(pid, 0)` still finds alive. A live process keeps its temporaries regardless of age, since checking whether its pid was reused is not cheap. Of the rest, it removes only regular files, checked with `lstat`, whose mtime is at least `PlatStaleTempSeconds` old. Those names and the shared reservation logic come from a private header, `platform_p.h`, and a shared replace source. platform.h, the Windows forms and the settings store all change to match.

Tests should pin down several things. The stamp must change after a write, and `recent` must clear after a settle. Reading an empty file must give a non-null block, while a directory or an oversize file gives null. UTF-8 must round-trip, and invalid or truncated input must map to U+FFFD. Encoding must stop at capacity. A move must replace the target. The sweep must spare young files, our own temporaries, and a live writer's temporaries. A benchmark with a hostile large file should show start and write times staying small.